The benchmark source that plays 128 organ voices across the 16 parts does not follow the project's layout conventions. Function bodies open their brace on the same line as the signature. Single-statement loops sit on one line with their body. Several statements run far past a reasonable width. Other sources in the project are being moved to one consistent style, and this file should match it. The goal is easier reading and smaller future diffs. Behaviour, benchmark parameters and reported counters must stay exactly as they are.

The benchmark defines a small `Messages` MidiInput that serves stored byte vectors as raw events. It also has a `playPeriods` helper that does the following:
- loads the factory bank and switches the drum part to instrument mode;
- sends program 19 on every channel, then 128 note-ons spread over the 16 channels;
- renders one period to warm up, then times repeated periods;
- reports active voices and a `dsp_percent` counter.

All of this is correct. The only problem is layout. Function bodies open their brace on the signature line, one-statement `for` loops put the body on the same line, and the note-on push, the buffers construction and the `benchmark::Counter` expression each run well past the line width used elsewhere.

The same reshaping is happening in other sources: test helpers like `noteOn` and `asMidiFile`, the state encoding code, and the VST preset parser. The rules there are:
- a function's opening brace goes on its own line;
- a controlled statement of a loop or `if` goes on the next line, without braces;
- long calls wrap, with continuation arguments aligned under the opening parenthesis, or broken after it when that reads better;
- class bodies and the short one-line `Summed128Voices` wrapper keep their braces where they are.

I apply the same rules here by hand instead of inventing a local style. Mechanically, that means `get` and `playPeriods` get their braces moved. The channel loop and the outputs loop get their bodies moved to the next line. The note-on initializer breaks after its first element, with the second aligned under it. The buffers constructor wraps at its second argument. The counter construction breaks right after `benchmark::Counter(`, keeping the flags on the continuation line.

The edge case is changing meaning by accident. I have to keep every token identical:
- the `0xC0 | channel` and `0x90 | (voice % 16)` status bytes;
- the key formula `36 + (voice / 16) * 7 + voice % 5` and velocity 90;
- program 19;
- `period / 48000.0 / 100.0`;
- the `kIsIterationInvariantRate | kInvert` flags.

No new braces go around the loop bodies, so scoping stays the same.

No test changes. The check is that the benchmark still compiles and reports the same `voices` and `dsp_percent` counters as before.